News only ever opens the overlay. Users want it to reach the desktop's own notifications as well, with a switch for it in the notifications settings pane. The switch should be greyed out, with a short explanation, while the session has no notification service, so nobody turns on something that cannot work.

The settings view is built from ModuleRegistry, UpdateController, PreferenceStore, GitHubAccount and NewsHistory. It hands NotificationsSettingsPane only the preferences. That pane now needs to know whether a notification service is present and to follow availabilityChanged, because the service may appear later or go away. So it needs a DesktopNotifier. I pass it down as a const reference: SettingsWindowController takes it and stores it, SettingsView takes it and holds it as m_notifier, and createPane hands it to the pane. In the header a forward declaration is enough. The alternative is a global or a lookup, which would break the pattern every other dependency here already follows.

The notifier must outlive the view. The whole chain holds references, so whoever builds SettingsWindowController probably has to own it, and that construction site still needs a look. A test should pin down two things. The switch is disabled and the hint is visible when the notifier is unavailable. Both flip when availabilityChanged fires.